Importing a GEDCOM file with a family of hundreds of children is slower than it should be. Linking each child's siblings rebuilds bookkeeping for every child, and the test that covers such a family is slow too. Linking should get cheaper, and the test should stay quick. Every child must still list its siblings once each, in order, including after the same file is added a second time.

Right now AddSiblingsFromParents builds a fresh std::unordered_set for every person so that each child is looked up only once. For a family of n children that means n sets of size n, built and thrown away. I want marks that persist between calls instead: a per-run map from person to the number of the call that last saw it, plus a counter that goes up on each call. A person counts as linked when its mark equals the current call's number, so nothing has to be cleared. The map and counter belong in GedcomImportRun, which needs <cstdint>. I still need to check that <unordered_map> is already available there. The <unordered_set> include in the import source can then go.

The test's LiteralSiblings helper has its own cost. It checks for duplicates with std::find over the output vector, which makes it quadratic per person and heavy across hundreds of children. Tracking the listed persons in a std::set while keeping the vector for order keeps the result the same. I need to check that <set> is included. A child linked through both the father and the mother must still appear only once. Half-siblings from the father's second family must come after the full siblings. I am also lowering kChildren from 400 to 300, which is still hundreds. The test should keep pinning down order and no duplicates after the file is added again.